The outer-column path in OuterColumns looks up each pixel's parity case at run time and passes it to WritePixel as a value. As a result the sample offsets are not known to the compiler in this hot loop, and it cannot fold them into constant address arithmetic. This path should run as fast as the specialized interior code. Output must stay bit-identical.

Today, for each of the up to four outer columns in m_columns, the loop computes rowCase plus the column's parity bit and indexes kCases with it. It then calls WritePixel<F> with that ParityCase and a lambda that loads from rows[o.row + 2] + columns[o.column + 2]. Because the case is a run-time value, the Offset values coming out of it are run-time values too. Even if WritePixel is inlined, the compiler probably cannot turn the row and column indices into fixed loads. It also cannot drop the taps that a given case doesn't use.

I'll switch on the computed index and dispatch to a small static helper templated on the case number. The helper takes kCases[kCase] as a constexpr ParityCase. This needs kCases to be usable in a constant expression, so I have to confirm it is constexpr. The helper should be marked TRAVIK_HOT_INLINE so that four copies don't become out-of-line calls. Any sum above 2 can only be 3, because rowCase seems to be 0 or 2 and the bit adds 0 or 1. So the default branch takes case 3, which avoids an unreachable path. The alternative, making the whole loop generic over the case, doesn't fit: the case changes per column inside one row. A test should compare outer-column output against the previous path for every phase and for image widths where m_count varies.